The helper that writes a 16-bit length followed by raw bytes has a vague name next to the `m::put_text` calls it sits beside in the demo account messages. Give it a name that says it writes length-prefixed text, so readers can tell the two encodings apart, with no change to the output.

In `DemoTraders::attach`, each demo account message of type 0xC8 is built from `put32` for the number, `m::put_text` for the second code and the account, and then a local helper, `put_counted`, for the description. That helper writes the string size as a 16-bit value with `put16` and then copies the raw characters. Sitting right after two `m::put_text` calls, a bare "counted" name does not make clear that this is a different text encoding and not a generic counted writer. I am renaming it to `put_counted_text`. The body stays the same, so the bytes sent are unchanged.

I am not merging it into `m::put_text` or changing how descriptions are encoded, because that would change the wire format. The only caller I know of is the description write in `attach`, but I should search the project for any other use of the old name before building. A test that checks the 0xC8 payload bytes should pass unchanged, including for descriptions with spaces and '|' separators.